During a run the wizard window gives no way to look at the records of the receivers it has served. There is only a tally and a note. The operator wants to open the full records at any moment of a run, from any page, without leaving or interrupting the run.

Right now the WizardWindow header exposes only the tally label and the record note. Both sit outside the pages, left of the buttons. Nothing lets the operator reach the records themselves. I want a push button in that same button row, placed before the tally, and a getter for it next to TallyLine() and RecordNote() so tests can click it. The button should call the records window opener, probably OpenRecordsWindow from the RecordsWindow header. It should not take autoDefault, so Enter still goes to the page's default button.

Adding a button beside the tally raises a layout problem. The tally is hidden on page 1, so the row could shift or the window could resize when it appears. I'll keep the tally's space when it is hidden. The test should click the button after a receiver has been recorded. It should then find a visible RecordsWindow child and wait until its model holds that one row.